When a table's file is damaged or a write to it fails, the error the user sees while the table is being loaded, saved or deleted from names no file. The message only passes on the engine's own text. The user cannot tell which table to check or restore. Errors of this kind should name the table's file. The rules' own refusals, such as a required field or a key, should keep their current wording.

Right now Table::load, post and remove let an EngineError from stepping a statement reach the caller as it is. In post and remove the statement is not reset on that path either, because the reset only runs after a successful step. Database::fail now tags any corrupt or not-a-database result as HcNotATable, whatever step hit it. Elsewhere, onTableFile attaches the file's path to an error. So here I only need to catch the error and rethrow it with Database::instance().path(name) attached. I don't want to wrap every error. Constraint refusals already say what is wrong, and adding a path to them would only add noise. So I rethrow through onTableFile only for HcNotATable, HcWrite and HcGeneric, and let everything else through unchanged. A small [[noreturn]] helper in an anonymous namespace keeps those three sites the same. For load, I move the body into a new loadRows (declared in the header) and wrap it, so I don't have to wrap each step inside it.

In post and remove, I reset the statement inside the catch before rethrowing, so a failed step does not leave it pending. Tests should check three things. A corrupt file during load names the file. A NOT NULL or unique violation in post keeps its original message with no path. After a failed post, the statement can be used again.